Calling gl.Begin while an incomplete framebuffer is bound currently leaves the wrapper believing it is inside Begin. OpenGL refuses that Begin, but Mesa keeps the vertices given after it, and flushing them can hang for ever. Vertex calls after such a refused Begin should be rejected as being outside Begin and End, the same as any other vertex outside Begin.

Today AfterBegin sets inside_begin from IsPrimitive(mode), or to true when OpenGL is not answering. So any valid primitive mode counts as being inside Begin. OpenGL also refuses a Begin when the draw framebuffer is incomplete, and in that case we still pass the vertices through, which Mesa stores and may hang on. Inside Begin we may not query the framebuffer state, so I check it in BeforeEntering, while we are still outside Begin and actually executing. I store the result as a draws flag in ClientArrays. A DrawFramebufferComplete helper returns true when glCheckFramebufferStatus is missing or the default framebuffer is bound. AfterBegin then requires both a primitive mode and draws, and it releases the held read framebuffer as it already does for a refused mode.

The test binds a fresh GlFramebuffer with no attachments, calls Begin('POINTS') followed by Vertex, and expects the "Outside Begin in gl.Vertex" message. It then cleans up: pcall around End, rebind framebuffer 0, and clear errors.